The installer still reports failures through its own InstallerError type, while the platform layer raises platform::PlatformError. Errors should reach the top-level report in one consistent form, with the platform's numbers and descriptions. Out-of-memory and unexpected failures should still show a fixed number.

Today ErrorGuard::run catches InstallerError and reports its number and what() text. For std::bad_alloc, other std::exception types and anything else, it reports numbers taken from InstallerErrorNumber. Meanwhile readInstallPath builds its own strerror message and throws InstallerError with errno as the number. That keeps a second error vocabulary beside platform::PlatformError, which already formats descriptions such as `CreateFolder "/srv/文件/vexa": Path not found`. I want PlatformError to be the one error type and InstallerError gone. Once InstallerErrorNumber disappears, though, the guard still needs numbers for failures that carry none. I'll keep those in the guard's header as public constants, outOfMemoryNumber = 7 and internalErrorNumber = 51, so tests can refer to them by name. I'll also add a header note saying anything other than PlatformError is shown under those numbers.

Several other things have to move with this. The guard's catch clause should switch to error.number() and error.description(). raiseReadError should become PlatformError::fromErrno with the operation "OpenTextFile" and Subject::File, and the readInstallPath and systemInstallerFolders comments need updating. The test doubles in the mForm test should throw PlatformError. The tests should pin down the formatted description for the CreateFolder case and that std::runtime_error maps to ErrorGuard::internalErrorNumber. For an unreadable settings file, the test should check that the number equals PlatformError::PermissionDenied and that the description names vexaconfig.txt.